The codebase spells the same concept two ways. Some names use "colour" and others use "color". For example, the simulated mouse state exposes `colourBlocks` while the apply rig's image uses `colorBlocks`, and the opcodes read `kWriteColourBlock` and `kReadColourBlock`. Comments and test names also mix the two spellings. This makes searching unreliable and makes it easy to reach for the wrong identifier. The project should use "color" everywhere: identifiers, opcode names, test names and comments. Behaviour must not change.

The Basic-session test mixes the two spellings. Its header comment says "colours", the rig's color-chooser stub is reached as `rig.colours`, and it compares against `mouse.colourBlocks[1]` built from a local array called `colours`. Meanwhile the apply rig's image already uses `colorBlocks`, and the DPI stage editor's record has `dpiColor`. The mismatch exists only in names. The bytes the test expects (255,0,0 then 0,128,255 in block 1) are correct and stay as they are.

I am standardizing on "color" because much of the code already uses it, for example `colorBlocks` on the image and `dpiColor`. Converting the other way would touch more code and would still clash with Qt's spelling. This is a pure rename, so it has to cover everything together. That means the `MouseState` field, the simulator's `blockTarget`, `defaultMouseState`, `stateBytes` and `execute`, and the opcode constants `kWriteColorBlock` and `kReadColorBlock`. It also means the rig's member now reached as `rig.colors`, the DPI stage editor's `setColor` and `color`, and the test name `ColorAnswerLengthDecidesWhatIsKept`. Comments and the simulator's header doc change as well. I still need to check the definitions of the rig and the editor and any other use of these names, because a missed one fails to compile. That is at least loud rather than silent.

No new test is needed. The existing Basic-page, apply-settings and DPI-editor tests should pass unchanged in substance. Because `stateBytes` keeps the same field order, any state snapshot comparisons should be unaffected. Once the rename is done, a search for "colour" across the tree should return nothing.